The display tests put together X button presses and releases by hand in four places. The fixture's Click helper does it, the first frame test does it, the caption-drag test does it through its own local lambda, and the file-list person's mouse callback does it too. Each copy fills the same fields: type, window, Button1, root coordinates and same_screen. Each then sends the event with the matching mask. The duplication makes the tests harder to read, and it invites the copies to drift apart. I want one shared way in the fixture to press or release the left button over a given X window, and every test should use it.

Today the fixture's Click builds a ButtonPress XEvent aimed at StandInDisplayWindow(hwnd) and sends it with ButtonPressMask. It then changes the type to ButtonRelease and sends the same event again with ButtonReleaseMask. AFrameShowsItsPictureTakesClicksAndCloses writes this out inline against a window it already holds, copying the press into a separate release event. TheCaptionMovesTheFrameAndItsBorderSizesIt has a local `button` lambda that captures `window` and chooses the mask from the type. The file-list test's `person.mouse` declares an XEvent at the top and fills either xmotion or xbutton depending on the message.

These are all the same operation: press or release Button1 over an X window at a screen point. The caption test's lambda already has the right shape, except that it is tied to one captured window. So I'll lift it into the fixture as a protected member, `Button(::Window window, int type, POINT at)`. It fills the event the same way and picks ButtonPressMask or ButtonReleaseMask from the type, which is what the lambda does now. Taking the window as a parameter, not an HWND, matters. The frame test and the file-list test hold an X window (`window`, `shown`) and not an HWND. The drag lambda needs the raw window too.

I could instead extend Click to take an X window, or add a press-only and a release-only helper. Drags need a press and a release at different points, with motion in between, so a click-only helper doesn't fit. One function keyed by type matches how the file-list callback already maps WM_LBUTTONDOWN to a press and anything else to a release. Click then becomes two calls to Button on StandInDisplayWindow(hwnd), press first and then release. I'll look the window up once per call. That is harmless, since the window already exists when the test clicks.

I need to check that the field contents stay identical. Every current copy sets type, window, button, x_root, y_root and same_screen = True from a zeroed event, and nothing else. x and y stay zero everywhere, and the helper keeps that. The frame test's old release was a copy of the press with the type changed. The new version rebuilds the event from scratch, and the fields come out the same.

In the file-list callback, the XEvent declaration moves inside the WM_MOUSEMOVE branch, because only motion still builds an event by hand. The button path collapses to one Button call. In the caption test the local lambda goes away. `drag` and the double-click loop call Button(window, ...) instead. Both already capture `window` by reference, and `window` is a const local, so nothing changes about which window gets the events. The loop variable in the double-click loop is named `press`. That name shadows nothing, and it never clashed with the old inline `press` events, which were in other functions.

No behaviour under test changes, so the existing tests are the check. The frame test must still see exactly one WM_LBUTTONDOWN and a WM_LBUTTONUP on the child. The caption drags must still end in WM_EXITSIZEMOVE. The double-click on the caption must still toggle IsZoomed. Every route down the file list must still reach the last name. If all of these still pass, the shared helper sends the same events as the copies it replaces.